The arable-surface page runs its database work through shared global query objects, gQ1 and gQ2. These are the same ones the rest of the application uses. That covers building the crop menu, checking a crop's surfaces before hiding it, showing a crop again, and setting a crop's visibility. Any caller that holds one of those globals open or prepared can have its state overwritten, or can overwrite this page's state. Each operation here should use its own query within the current transaction, so that it cannot interfere with other code.

Right now SeteazaVizibil binds a reference to *gQ2, and ConstruiesteMeniu, AscundeCultura and AratiCultura bind to *gQ1. Each then hands that reference to QueryFolosit along with its SQL. Because these objects are process-wide, whatever SQL, parameters, open cursor or keep-prepared setting they carry is shared with every other user. One example is TEditorPozitie::PastreazaInterogarile, which used to toggle SetKeepPrepared on gQ1 and gQ2 directly. Across the code base, callers are being moved off these globals, and this page should follow so nothing here depends on them. I could add careful Close calls around gQ1 and gQ2, but that still leaves the page coupled to shared state.

The simplest fix is to declare a local Query q(*gTr) in each function instead of the reference. The rest of each function uses q exactly as before, and QueryFolosit still wraps it. Each function still has its TransactionGuard on gTr: JoinActive in ConstruiesteMeniu, a plain guard in AscundeCultura and AratiCultura. So a query built on *gTr runs in that same transaction. SeteazaVizibil takes no guard and depends on its caller's transaction, which still holds. The local queries are destroyed when they go out of scope, which probably also releases their statements and cursors. A test should show that hiding a crop that still has surfaces is refused, that hiding and then showing a crop updates VIZIBIL, and that the menu lists the year's crops.